Several test files for the team code (BSN file writing and loading, team display, order loading, team verification) do not follow the project's automatic formatting style. Includes are out of order, some lines hold several statements, small structs are written on one line, and long initializers are hand-aligned in ways the formatter rewrites. Any format check or editor-on-save reformatting produces unrelated noise in these files, which makes real changes harder to review. The tests should match the formatter's output exactly, with every test value and behaviour left as it is.

The test files are laid out by hand. In the BSN test file, the `logique/team/outils_equipe.h` include comes after the `texte/...` headers instead of in sorted order. The `Joueur` helper sets fourteen fields on three crowded lines. The local `Cas` structs are declared on one line, there are three spaces before the trailing comment on the out-of-grid `AffichEquipe` call, and the empty `catch (const EKrt&)` body is split over two lines. Long brace initializers such as the `TLignes` lists, the `V` rows and the `morceaux` table are wrapped and aligned by eye. The neighbouring test files have the same kinds of issues.

The cause is simple: these files do not match what the formatter produces. The project's formatter configuration probably sets the column limit, the include sorting and the bin-packing and alignment rules for initializers. I will take those rules as the reference and not tune any layout myself.

My plan is to run the formatter over these test files and keep its output as it is. I considered two other options. One is to wrap the hand-aligned tables in format-off regions. The other is to leave the tests out of the format check. Both would keep layouts that only some people maintain by hand, and the check would never be trusted. A few results look less compact, for example some of the `Cas` entries in `LignesMalFormees` now put the line, the column count and the expected row on separate lines. I accept that so the layout stays consistent.

What matters is that nothing changes meaning. The split literal `"Journ\xE9" "e=12"` in the order-file helper must stay two adjacent literals that the compiler joins. Putting them on separate lines is fine, but no comma may slip in between. The hex escape is the reason it is split at all, because `\xE9e` would otherwise read as a longer escape. Every value in `r1`, `r2`, `r3`, the expected `Rangee` rows and the fuzz fragments must be identical after rewrapping, in count and in order. The comment in `Joueur` says every field gets a distinct value so that an ordering mistake shows up. One assignment per line keeps the same values, including `AV = -(base + 14)`. Moving the `outils_equipe.h` include earlier could expose a header that relied on something included before it. I need to confirm that each file still compiles on its own after sorting.

The same treatment applies to the sibling test files: the `kEntete` table, the order-file `Fichier` helper and `kOnze`, the `ExempleDuTriAvecLesNoms` call, and the display tests with their `Rangee` expectations and include order. I will apply it across all of them in one pass so the test directory ends up uniformly formatted. Production sources may need the same later, but I will check them separately.

No new test is needed. The whole existing suite must pass with the same results, since only whitespace and include order change. After that, running the formatter again on these files should produce no changes. That confirms they now match the configured style and that later edits will not carry unrelated layout changes.